Pressing Enter to search the record files reads and matches every file in the data folder again, even though the program has already read all of them into its table at start and most have not changed since. On a large folder this is needlessly slow. Files unchanged since the table read them should be answered from the table, and only changed, new or renamed files should be read again. The visible results must stay exactly what rereading gives: the same files, in listing order, with the same subjects and the same error if one ends the search.

Today the Enter-key search builds a RecordFileScan over the folder, lists the record files, and takes the answers in listing order. Anything the scan leaves to the caller is read there with readListedBytes, tried with matchesPlainFile, and otherwise parsed with parseListedRecord. At no point does it look at m.app.table, even though readAllRecords has already read every file once and each row carries a FileStamp. Every search therefore pays the full cost of reading the folder.

I want to move that loop into a folder-search function that takes the folder, the rule, an optional table, a visit callback and a keep-alive callback. SearchRecordFiles then only forwards its visits to results. When a table is given, it comes from the same folder (its source folder matches), and the file's stamp still matches the row, the row's subject and body are matched directly. Anything else falls back to the existing read path. Passing no table has to give exactly the present behaviour, which makes it the natural reference for tests. I keep the scan and the general reading as they are, rather than adding a separate table-only search, so that the order of visits and the handling of other makers' files stay identical.

The risky part is deciding when a file is "unchanged". A file can be rewritten in place at the same size with its modification time put back, and then only the status-change time shows it. Two files can trade names, so a per-name stamp has to catch that a different file now sits under the name. A file can keep its text but change encoding. A stamp taken too soon after a write cannot tell a later write within the same tick apart, so such rows must not be trusted. To make that testable, the function takes the current time as a parameter, and tests can pass a time well after the changes ("settled") or zero (everything too fresh). A table read from another folder must never be consulted.

The tests I plan are as follows. For several seeds, I write a folder of records plus files under other names and in other shapes ("notes.acx", "copy (2).acc") and read the table with a later time. Then I make about forty unannounced changes: new files, in-place same-size edits with the mtime restored, new text, removals, renames to unused names, name swaps, and re-encoding of the same text. For a dozen random rules I compare the search with the table against the search without it, visit by visit, including the RunError number and description. I run every seed both settled and fresh. The in-place rewrite helper restores the times with utimensat on Unix, so that part only exercises the status-change path there.

Equivalence alone would pass if the table were never used, so a second test plants a row whose subject ("planted") no file contains while keeping the file's stamp. With the table and a settled time, exactly that row is listed and all three files are still visited. Without the table, with a fresh time, with the source folder pointed elsewhere, and after rewriting the file's own bytes in place, nothing is listed.

Alongside this, the benchmark for the files search should start the app first, so that it measures the table-backed path as users get it. SearchRecordFiles also needs its include switched to the new header.